motion_verdict steps along a motion using the same loose per-body acceleration bound as motion_check. That makes it take more poses than it needs. The verdict should step by a tighter bound that still holds. motion_check's steps must stay as they are, so the poses where it reports least clearances do not move. The tighter bound needs testing against real corner paths.

Today set_up_bound fills acc and floorAcc with `acceleration` for both checks. That bound, sum_i rate_i (2 R_i sum_{j<i} rate_j + sum_{i<=j<=last} rate_j R_j), overcounts. Differentiating the chain of turns twice by Leibniz's rule gives sum_i r_i^2 R_i + 2 sum_{i<j} r_i r_j R_j, which is smaller by sum_{i<j} r_i r_j R_j. It can be accumulated from the last joint backward with running D_1 and D_2. I will add this as a second function and pass set_up_bound a flag: true from motion_verdict, false from motion_check. I keep the old bound for motion_check rather than replacing it, so its sampled poses and reported clearances stay the same. Because the verdict now steps further, tests that count states past the start may shift, and their thresholds probably need a look.

The struct that exposes body bounds gets verdictAcc and floorVerdictAcc next to acc and floorAcc. The floor variants use floorRate, so joint 1 is still left out when its axis is vertical. Whatever fills that struct for tests still needs checking, so that it computes both bounds. The corner-path test should assert that the numerically differenced acceleration and rise-acceleration stay under the new bounds. It should also report how much of the verdict bound is used, which shows how tight it is.